The check window's Options tab spells out, by hand, each option's caption, widget name and list of values. The spec table, the tools' help and the reports each keep their own copy of these, and the copies can drift apart. Each option should be described once and the window built from that description, so the window, help and reports always agree.

The header declares two helpers. AddField takes a caption and an object name along with the CheckOption. AddChoice also takes a caption and a name, plus an inline list of (caption, value) pairs. Two options, the enamel grade and the steel, don't use either helper: they are built as separate grade_ and steel_ combo boxes. In the constructor these appear as literals such as "Fil émaillé"/"CbGrade" and the insulation-class list with its temperatures, and all of that duplicates what other parts of the program say about the same options.

The option specs are gaining caption, widget and choices fields. OptionChoices will build a list from the steel table, from the insulation classes, or from the spec's "|"-separated words. Given that, AddField and AddChoice only need the form and the option. AddChoice also takes the std::vector<OptionChoice> it is to show. Grade and steel then become ordinary choices kept in choices_, so grade_ and steel_ are no longer needed.

Anything that read those two members probably still needs a look, for example where options are shown or collected. Tests should check that every option's widget keeps its object name (CbGrade, CbTole, TxAmbiante, and the rest), that the rows stay in the same order, and that each list offers the same items and values as before.